The layout of the bus register file, latch bytes and HDMA records is defined as scattered constants on the Bus class. Units such as the CPU and DMA reach into those bytes by offset, and they all depend on Bus for that. The DMA code already uses a separate reg:: namespace for some offsets. The offsets should live in one shared place so every unit agrees on the layout without going through Bus.

Today the CPU core reads and writes the interrupt line levels through bus_.latches[Bus::kLatchLines]. It does this in SetLine, GetLine and TakePendingIrq, with bit 0 for NMI and bit 1 for IRQ. Bus also carries the register file, latch and HDMA record sizes and several latch and register offsets. Meanwhile Dma already indexes registers through reg::kDmaChannels and reg::kDmaChannelSize. So the same layout is described in two vocabularies. I'm removing the Bus copies so there is a single definition in registers.h, grouped by area: reg for the register file, latch for the latch bytes, hdmarec for HDMA records. A namespace per area reads better than more prefixed statics on Bus, and it lets units include just the layout header.

In this CPU file that means including registers.h and switching the three uses to latch::kLines. The header comment on kLineBitNmi and kLineBitIrq needs the same rename. Bus itself uses latch::kHblank, reg::kSize and latch::kSize, and sizes hdma as Dma::kChannels * hdmarec::kSize. Any other users of the removed Bus constants probably need the same edit, which the compiler will flag. Behavior should not change. A save-state round trip plus NMI and IRQ line tests should still pass if the new constants keep the old values.